The settings file is trusted too much. If the path holds a pipe, a folder, a device or some huge file, reading settings can hang, read without end or take in megabytes. Saving after a failed read writes a fresh file over whatever was there, so the user's settings are lost. A write-protected settings file is replaced anyway. An empty numeric value such as "numPlayers=" reads as 0 when it should give the default, unlike the platform's own reader. An unusable settings file should be reported once, read as missing and never written over.

Today `readIni` opens `iniPath()` with a plain `QFile` and calls `readAll`. A failed open returns a null array, which `lookUp` treats as "no value", and there is no report. That is too little in two directions. Opening a FIFO blocks. A symlink to `/dev/zero` reads without end. A file of many megabytes is pulled in whole. `SaveIni` is worse: it passes whatever `readIni` gave, even nothing, to `IniFile::write`. It then commits through `QSaveFile`, so a file that could not be read is replaced by one holding a single key. Everything else in it is gone.

The kind of file has to be known before anything opens it. Checking `isDir` or `exists` after a failed open, as the vocabulary `readFile` used to, comes too late for a pipe. The vocabulary reader now goes through `readRegularFile` with its own limit, so I use the same helper here. It gives Ok, Missing, NotRegular, TooLarge or Unreadable. I set the limit at 1 MiB, far above any settings file the program writes. I map TooLarge to InvalidFileFormat, Unreadable to PermissionDenied, and the rest to PathFileAccess. The message text comes from `regularFileProblem`, plus a note that the settings are neither read nor written.

Reporting needs care, because start-up reads many settings in a row. Twenty reports of one broken file would be absurd. I keep one remembered string made of the path, a bar and the status. A report is raised only when that string changes. A later Ok or Missing read of the same path clears it, so if the trouble comes back it is reported again. A different path or a different status counts as new trouble. The error has to be thrown after `result` is set inside `proc.step`. That way Ignore or Retry carries on with the default, as if the file were missing. So the read returns the file together with an optional `RunTimeError`, and the caller throws it at the end of the step.

In `SaveIni` I raise the trouble first. I write only when the status is Ok or Missing, so a save after Ignore still leaves the file alone. A write-protected file needs its own check, because `QSaveFile` writes a new file and renames it, which replaces a read-only file without complaint. I test `markedReadOnly`, as `writeFile` does for word lists, and give up silently, as a folder that cannot be written already does. I also add `peekIni`, a quiet lookup that never reports. Which callers should use it instead of `GetIniString` still needs a look.

The empty-number case is separate but small. In `GetIniInt` an empty value now keeps the default instead of going to `IniFile::leadingNumber`. Blanks-only and quoted values depend on how `IniFile::read` trims them. The tests should show that "numPlayers=   " and "numPlayers=\"\"" give the default, while a word gives 0 and a lone sign gives 0.

Tests should build each unusable kind at the settings path: a pipe, a folder, a link to `/dev/zero`, a 10 MB file, and a file just over 1 MiB that contains "Sound=0". For each kind, reads must return defaults and not the 0, there must be exactly one report over repeated reads, and nothing may hang. After a save, the thing at the path must still be exactly what it was. An lstat-based fingerprint of its type and bytes pins that down. A cleared trouble should report again, and a read-only file must keep its bytes after a save.